The header for the configuration commands is hard to read, and readers misread it. The file that `y` writes beside the one it patches, under the same name plus "TMP", is called a "copy", which is easily confused with the flash copy. Some helpers both print and answer a yes/no question, so call sites read oddly. A bare `true` decides whether the working configuration is being patched. Restore (i) reports failures in its own separate way. I want clearer names and one shared way to report outcomes, with no change in what users see or in which files get written.

Today `y` writes the patched text to the named file and also to the same name with `patch_copy_suffix` appended. Both the header and the patching code call that second file a "copy", and the failure to replace it is `copy_unreplaced`. This header also declares the flash copy functions, so "copy" means two different things a few lines apart. I am renaming it to what it is: pathTMP, `patch_tmp_suffix`, `tmp_unreplaced`, and the locals `tmp_path` and `tmp` in patch_lines. The local that was called `target` becomes `next`, because "target" now names the parameter. The suffix string stays "TMP", so the file on disk keeps its name.

`refused()` and `lock_refused()` each print something and also return a bool. That forces callers into forms like `if (!refused(...)) put(msg_show_failed)`, where the negation hides which branch prints what. tell_patch even calls `refused` and throws the result away. I want helpers that only tell. `tell_refusal` prints the refusal, and each caller checks `why != distrust::none` itself. `tell_lock` prints where a leftover directory stays and, when the lock was not had, why. carry_value then checks `lock.held()` itself. The decision moves to the call site, where it can be read. The alternative was to keep the bool and rename it, but a function that prints as a side effect of a predicate is the thing I want gone.

patch_lines takes `bool working`, and carry_value calls it with a bare `true`. A two-value enum `patch_target { file, working }` makes the call site say `patch_target::working` and costs nothing. Inside, I derive `working` once, so the logic stays as it is. The working target still must be root's own file, still gets no pathTMP, and still has an older pathTMP of ours removed. A missing non-working target still gets an empty pathTMP and counts as done.

Restore (i) had a private `file_failure` struct holding an action string. I am moving it onto `config_result`. That needs one new outcome for a file that cannot be read, which is used when the defaults cannot be read. The comments on `outcome` and `config_result` then say "the commands" rather than the dispatcher alone, and the comment on `done` mentions i. `set_working` drops to returning 0 or -errno so its caller can build the result. The flash commands' declaration comment points to flash/commands.h, which the restore code now includes along with flash/reading.h and flash/save.h.

I need to keep behaviour identical at every former call site. In show_config, tell_lookup and write_value, a refusal is printed and otherwise the plain failure line is printed, on the same stream as before. In tell_patch, an `unopened` result without a refusal still prints nothing. A replacement failure still prints `msg_patch_failed_fmt`, with the suffix appended only for the pathTMP case. I still need to check whether `lock_refused` used to report a leftover directory too; `tell_lock` now always does. Other users of the old names need a search, because any leftover caller will fail to compile.

Tests should pin down the following. The refusal and open-failure texts, and the streams they go to, are unchanged for r, w and the show command. When the lock is held by another run, the command stops with the same message and does not change the file. `y` on an ordinary file produces both the file and fileTMP with the patched text. `y` on the working configuration produces no TMP file and removes a stale one of ours. A missing target yields an empty TMP file. A failure to replace the TMP file names the TMP path in its message. For i, an unreadable defaults file still gets reported and leaves the working configuration untouched.